When the database's record files are marked read-only, a process that can still write them, such as root on POSIX, changes them anyway. On Windows nothing can replace or remove them, so changes break halfway. Every change, a play included, should fail up front with a "read-only" reason and leave the files' bytes and mode untouched.

Today WriteInRecord takes the exclusive DatabaseLock and opens the file "r+b". OpenForUpdate opens with "r+b" and falls back to "wb" when errno is ENOENT. Neither looks at the file's read-only mark. A privileged process therefore writes straight through the 0444 mode, which overrides what the owner set. Where the open fails, the failure only surfaces as a generic open error from NoteIoFailure. I want a single up-front check that writes nothing on a refusal and records the reason with SetIoError. ReplaceRefusal from base/replace_file.h already reports an empty string when replacement is allowed, so I can build on it.

I'll add a small local Writable(path) helper and call it at the start of OpenForUpdate. In WriteInRecord I'll call it after the lock is held and the full path is known, before anything is opened. That keeps the check in one place instead of in every caller. The rename path in Change::Stage needs the same refusal, because renaming a copy over a read-only file would reset its mode. A test should chmod each record file to 0444 and run every op plus a play. It should check that each op returns false, that LastIoError contains "read-only", and that each file's bytes and 0444 mode are unchanged.